Recovery of the native Action journal moves actions between files today: each start folds older recovery files into the newest one and then removes them, and partly drains the first file that does not fit. That rewriting is hard to reason about across kills. It also orders files by modification time, and it bounds appends by everything pending rather than by what the target file holds. I want recovery to leave every file whole and keep the journal's order stable. A start should offer a bounded set of whole files, oldest first, and a commit should trim only the files the delivered actions came from.

Today `recover_journal` runs the journal through steps. It first finishes or undoes spreads cut short by a kill, then salvages damaged recovery files. Next it picks the file to go on in: the sound journal file, an existing recovery file, or a new one seeded with a faulty journal file's sound frames and a gap. Finally it folds recovery files, oldest first, into the newest one and removes them. From the first file that does not fit, it takes the oldest actions, as far as half the room left, and that file keeps the rest. The fold avoids duplicates only because it skips actions a file already holds. The whole result comes back as one list, `envelopes`. `keep_when_committed` is a single flag saying the target file must be emptied rather than removed.

The cause is that folding copies actions from one file into another. Correctness after a kill then depends on dedup and on removal order. Files are ranked by `last_write_time`, which shifts whenever a file is touched. The append side checks capacity against `pending.size()`, which counts actions from every offered file, not just the file being appended to. I could tighten the fold, but any scheme that moves an action between files has a window where it sits in two of them. I would rather stop moving actions at all.

So the header's contract changes. Once recovery files exist, the journal lives only in them. A sound journal file beside them gets a new place behind them all by a rename. A faulty journal file's frames are carried over once, with a gap, unless something shows this was already done: the file tagged after the faulty file's bytes (or the damaged file it was set aside as), a file that holds one of its actions, or an emptied file of an earlier host. Files are ordered by their places, with files of earlier hosts first by the time of their first action.

The start offers whole files, oldest first, up to a bound; the implementation sets that bound at two full files by count and bytes. It appends to the newest file while that file has room, else to a new file behind it. Salvage now writes into the damaged file's place and the places right behind it, instead of into a separately named file. The path helpers declared here (`new_recovery_path`, `is_recovery_file_name`, `damaged_recovery_path`, `salvage_recovery_path`) no longer fit that naming, so they leave this header. A naming header, probably holding their replacements, gets included instead.

`RecoveredJournal` has to describe files, not just actions. It gains `files`, a list of `PendingFile` in offer order whose counts partition `envelopes`. It also gains `recorded_count` for the frames of the append target, and `kept_when_emptied`, naming which file must be emptied rather than removed. The open path copies these into `ActionJournalState`. Capacity and the full-disk check in the append path then use `recorded_count` instead of the pending size. The commit walks `pending_files`, rewrites each touched file with what it keeps, and removes emptied ones except `kept_when_emptied`. It keeps the target in the list even when empty and resets `recorded_bytes` and `recorded_count` when the target is rewritten or removed.

Tests should pin down several things. A kill at any point during recovery never yields an action twice, and a second start converges. The order of offered actions follows file places, not modification times. A start with many full files offers no more than the bound and offers the rest later. A commit spanning several files trims each correctly and empties, not removes, the carried-over marker file. Appends roll to a new file once the target lacks room even when older files are pending. A faulty journal file's frames are carried over exactly once across restarts.